Numbered questions that wrap over three lines are only recognised in a narrow case. The number must be a plain chapter number, the first line must already be typed as a numbered bullet, and both continuation lines must sit under the title text. A question numbered as a section (such as 2.3), one whose wrapped lines align under the number, one on an untyped line, or the very first chapter is missed and gets treated as a heading. The check should accept these layouts while still rejecting cases where the middle line ends its own sentence.

IsQuestionOverThreeLines currently insists on a lot. The first line must be kTypeNumberedBullet, at least kFullLine long, preceded by a blank line, a plain chapter number at depth 0 equal to level 0's lastNumber, and at the chapters' column. The second line must be a kTypeBulletContinuation indented to the title column. The last line must share that indent, end in '?', and be followed by a blank. So section-numbered questions never qualify, nor do lines the earlier typing left untyped. Neither does the first chapter, where AtChaptersColumn has nothing to compare against, nor text wrapped back to the number's column.

For the number, I'll generalise the single level-0 comparison to every level down to the line's depth. The heading test has already advanced the numbering for this line, so each GetSectionNumber(i) should equal SectionLevelState(ctx, i).lastNumber. A depth below zero or above kMaxSectionDepth, or any negative number, fails. Chapter-specific rules stay, but only at depth 0: the number must be plain. The column check applies only once lastChapterIndent is non-negative, so a first chapter isn't rejected for lacking history.

For layout, I'll drop the requirement that the second line be a bullet continuation. I'll accept either the title column or the first line's own indent, as long as both following lines use the same one. Loosening this invites false positives. So I'll add a guard that the middle line actually runs on, meaning its trimmed text doesn't end in any of ".!?:;". A genuine three-line question has a middle that ends mid-clause. For the ending I'll use EndsAsQuestion rather than checking back() == '?'. It probably also tolerates a closing quote or bracket after the mark, though I should confirm what it accepts. Accepting untyped first lines means callers may now pass lines that weren't bullets. I should look at call sites to confirm they handle that.

Tests should pin several cases. A depth-1 question whose levels all match the current numbering should match, and one with a stale higher level should not. A first chapter with no prior chapter indent should pass. Continuation lines at the number's column should match, while mixed columns across the two lines should not. A middle line ending in a period should be refused. A question closed by a quote after the '?' should match, if EndsAsQuestion allows it.